When a hosted effect's own editor throws while it is being made, shown, sized or used, the editor window is left in a bad state, or the exception escapes into the host. Instead, the failed editor should be taken down cleanly. The slot should show why it failed, and that effect should not be retried until another roll brings a different one. This should hold in the web editor as well as the native editor.

Right now the web editor's header holds the hosted editor, its holder, a folder chooser, the attached serial, the sizes, the slot bounds and a tick count. Nothing stands between our calls and the effect's editor. If the effect throws inside creation, addAndMakeVisible or a resize, that exception goes out through our frame. syncHostedEditorToProcessor then probably tries to attach again whenever the serial differs from attachedSerial. I want every call of ours into the hosted editor to pass through a shared HostedEditorGuard.

A throw inside our own call is handled at once. A throw inside the editor's own callbacks is handled with callAsync, so it runs outside them. The header needs the guard, plus failedSerial so the same install is not made again, plus slotWords so the page can tell why the slot is empty. It also needs takeDownFailedEditor with an atOnce flag for a failure during first showing. Detaching must go through the guard's letGo, because taking the editor off calls into it. slotWords has to clear when nothing is loaded and whenever we attach afresh.

Tests should pin down a few things. A throwing editor leaves the slot words set. The same serial is not recreated. A new serial clears the words and attaches normally.